The interval spin edit only takes whole integers through its value setter. Text typed or pasted into it, such as leading zeros, huge digit strings, signs, blanks or letters, has no defined handling. Digits alone should become a number kept within the bounds, and any other text should leave the current value alone.

Right now SpinEdit keeps an int and clamps it in SetValue between min_ and max_. Nothing turns the edit's text into that int. Pasting makes this matter: a string like "99999999999999999999999" or "1,000" has to go somewhere, and parsing it naively with std::stoi would throw on overflow, read a leading sign as part of a number, or stop at a trailing letter and return the digits before it. I want a SetText that accepts only strings made entirely of the characters 0–9. Empty text, "+5", "-5", " 7", "7 " and "12a" all return false and leave the value unchanged. For digit strings I strip leading zeros but keep one digit, so "000" becomes 0 and then clamps up to the minimum. Anything longer than nine digits is bigger than any bound a spin edit has, so it goes straight to max_ and never reaches stoi. I also note on PageControl that activePage counts from 0.

The test starts a 1..120 spin at 37 and checks each text's return value and the resulting value. "0042" gives 42, "121" and long digit strings give 120, "0" gives 1, and all the rejected texts leave 37.